Window creation reports failure by filling in a caller-supplied error string and returning a null pointer. The caller must declare a string up front and check two things. Failure should come back as one result that holds either the new window or the error text.

Today `Window::create` takes a `std::string& error` and returns a null `std::unique_ptr<Window>` when the bridge or the webview cannot be made. It writes the text into that out-parameter. The bridge's `attach` works the same way, with an optional `End` plus an out-string. `Shell::start` has to declare a local string, pass it through, and return it when the pointer is null. Other spots such as `Shell::emit`, `remove_all_but` and `DownloadJob::from_info` are moving to `orvex::Expected` and `orvex::Status`. So I change `create` to return `orvex::Expected<std::unique_ptr<Window>>` and drop the error parameter. I keep `related` and the rest of the creation steps as they are.

This only works if `Bridge::attach` also returns `Expected<End>`, so `create` can pass its error straight on. The webview failure becomes a plain string return. `Shell::start` then checks the result, returns `w.error()`, and pushes `*w`. One thing to watch is that the unique_ptr must move out of the Expected. A test should confirm that a refused message handler or a missing view still produces the same error text, and that no window gets pushed.